The archive maintenance run hands back a result struct of its own, with an ok flag, a failed stage, an error string and a flag for whether the maintenance pass ran. Other parts of the archive code already report success or failure through the project's shared Result<void> and Error type. This leaves callers and tests with two ways to read the same outcome. The run should report through the shared result type, carrying which step failed. Callers must still be able to tell whether the pass went over the archive, so the last-index-update date keeps being recorded correctly.

Today run builds an ArchiveMaintenance::Result through a local helper, failed, which fills failedAt, error and passRan. On success it sets ok and passRan by hand. Elsewhere in the same function I already call indexesAndTags and analyze, which return ::Result<void>, and I have to qualify them with :: because the namespace's own Result shadows the shared one. Once the local struct is gone, run can return Result<void>, return an Error with the message and the stage as its code, and return {} on success. The shadowing goes away and the :: qualifiers can go too.

The one field that does not map directly is passRan. Instead of keeping a side struct, I encode it in the stage ordering. The old Pass stage covers two cases: the pass never connected, and the pass ran and hit an error. So I split it into PassNotRun and Pass. I make Stage a plain enum starting at 1 so it compares as the error code. Then passRan is true when the run is ok or when the code is at least Pass. That works because Vacuum and Analyze follow Pass, and passRan was true for them before.

The preferences window has to change with this. It should use result.ok() and error().text, call passRan, and treat both Pass and PassNotRun as pass failures when it picks the dialog title. In the tests, a successful run should report passRan as true. A failure in the statements step should give code Statements and passRan false.